The device-tree, block I/O, storage and prompt modules each hand-roll the same mutex-guarded "installed instance with a lazy default" logic. That copy-paste invites drift between them. Each module should keep its install/current behaviour while sharing one implementation of this pattern.

Right now installDeviceTree takes a namespace-scope mutex and overwrites installedTree. currentDeviceTree takes the same lock and, if nothing is installed, builds udev::makeDeviceTree() on first use. The block backend, the storage backend and the prompt module have the same shape: a mutex, a shared_ptr, and a fallback factory. I am folding that into one generic holder in a shared platform header. It gets the default factory as a lambda and exposes install and current. Each module then reaches it through a function-local static, which also avoids any ordering questions around namespace-scope statics.

The holder must keep the current semantics. Installing null should make the next current() build the default again, as the existing null check does. The lazy factory should run under the lock so that two first callers cannot each build a default. Every module needs the new include added and its mutex removed. Tests should check that an installed tree is the one returned, that the default appears when nothing is installed, and that installing null resets it.